Several inputs come out of the renderer wrong, with no warning. A FLAC file whose header claims more frames than it really holds gets made-up silence on its end, and one that declares no length at all is not handled properly. PCM whose samples do not fill their bytes, such as 20 bits stored in three, is not read as the samples it holds. Resampled input can drift out of time with the original and lose its last moments. I want every input read as exactly what it holds, and resampled audio kept in time with the original.

Today InputAudio takes its length from the reader's declared count. For WAV and AIFF it checks that count against the file size through bytesPerFrame. For compressed formats it only caps the count at a generous bound, mostFramesPerCompressedByte. That means a FLAC header that overstates its length is mostly believed, and the reader fills the gap with silence. DrySignal resamples through one juce::WindowedSincInterpolator per channel, fed from a fifo in fixed chunks of chunkFrames. A ratio and a resampling flag decide whether any of that runs. The interpolator is probably delayed by part of its kernel and stops feeding when the input ends. So the output is probably shifted against the input, and the ring of the last input frames never reaches the tail.

The fixes sit in several places. For FLAC, the right length is the one you get by decoding the stream. I plan to have an input-header inspection hide the stream's declared count behind a byte overlay on RegularFileInputStream, so the reader decodes the whole stream to count it. The declared length then stays whatever the header said, or the decoded count when the header says zero, and the real length is the smaller of the two. For padded PCM, the header's valid-bit count gives a paddingMask, and readPaddedSamples clears those low bits of the left-justified 32-bit samples, so leftover padding is not read as signal. Sample sizes the WAV and AIFF readers cannot decode would turn into silence, so they should be refused with a message that names the size.

For resampling I am replacing the JUCE interpolators with a SincResampler. Each output frame is computed at its own position in input time, from a window of input frames. DrySignal keeps that window itself through holdInput. The window is silence before frame 0 and past the end, so edges are treated the same way as the middle. That makes block-by-block output equal, frame for frame, to resampling the whole file at once. The resampling bool becomes a std::optional resampler, and the work splits into readDirect and readResampled. chunkFrames becomes an ordinary member, which probably lets tests vary it.

The edge cases to watch are these. The window has to reach back before frame 0 and forward past the last frame without ever asking the reader for frames past the real end. getLength stays the input's length in time, but the signal keeps ringing a little after it, so whatever reads into the tail must keep calling read instead of assuming silence there. A valid-bit count of 0 or 32 must leave the mask at zero. A FLAC stream that declares zero frames must fall back to the decoded count.

Tests should pin several things down. Resampled output must not depend on chunk size and must match a whole-file resample. An impulse must land at its scaled time, and the tail must carry the ring. A FLAC file with an inflated length and one with a zero length must each report the right lengths. A 20-bit-in-24 file must read back its exact samples. An unsupported bit depth must fail with its message. The process tests probably need stdout captured as well.